Executing the same prepared query many times, which happens when applying a dataset's changes or reading titles for a whole file, is slower than it needs to be. Each execution looks up every placeholder's parameter by name again. Binding should cost nothing beyond setting the values, so that repeated statements stay cheap.

Today bindAndExec walks parsed_.names on every run. For each name it calls FindParam, which probably scans params_ comparing names, and then binds the value by position. Across many executions that name search repeats work whose result never changes: the mapping from placeholder position to parameter is fixed as soon as setSQL has parsed the SQL and built params_. Other code is starting to reuse one prepared Query per statement shape, so this cost now matters. I'll compute the mapping once in setSQL into a vector of indexes into params_, taking the first parameter whose Name() matches. bindAndExec then binds params_[slots_[i]]->Value by position.

There is one edge case. If a placeholder name had no parameter, FindParam would have returned something I'd dereference. The new loop would instead just skip that name, and positions would shift. Because params_ is built from the parsed names, every name should have a match, but I still need to check that. A test should run the same query repeatedly with changed values, including a name that repeats, and check that the binds stay correct.